Dictionary lines can carry a third tab-separated field, but today it is simply dropped, so there is nothing to search kaomoji by except their text. I want that field kept as the kaomoji's keywords: space-separated words that are never displayed but that the coming search in the dictionary page can match against. The keywords must stay attached to the right kaomoji even when a category's lines are split into several runs. Lists whose lines have no keywords must behave exactly as before, and existing dictionaries must read the same.

Today ParseRecord splits a trimmed line into category and kaomoji. A run of TABs after the category counts as one separator, and anything after the next TAB is ignored, as the existing test case "a\t\t\tb c\t\td" → ("a", "b c") records. The header comment describes the format as "category TAB+ kaomoji [TAB anything]". The Record struct has only the two views, so a keyword column has nowhere to go. The new search index wants per-entry keywords (it calls list.keywords(i)), so the parser has to keep the third field and the kaomoji list has to carry it.

I'll give Record a third view, keywords, which is empty when there is no third field. It is cut the same way as the second field: a run of TABs before it is one separator, and it ends at the next TAB, so a fourth or fifth field is still dropped. It has to respect lead bytes just as the kaomoji does, so a TAB straight after a CP932 lead byte is a trail byte and not a field end. The whole line is trimmed first, which means trailing " \t " after the keywords goes away. Spaces inside the field stay as they are ("k1  k2"), because splitting into words is the search's job. I'll also update the header comment to "category TAB+ kaomoji [TAB+ keywords [TAB anything]]" and say that keywords are never shown.

Storing keywords in the KaomojiList beside each kaomoji, rather than in a separate map, keeps them lined up by index, including when a category's lines come in separate runs that are merged into one list. Iterating the list and comparing it with a plain KaomojiList{"1","2"} must still work, so lists without keywords compare equal as before, and keywords(i) returns "" for entries that have none. I still need to check how the list type and the StoreList path carry the parallel data.

The tests should pin down these cases: no third field, no TAB at all, a whole TAB-free third field with multibyte text, TAB runs before the keywords with later fields dropped, trimming, and a lead byte followed by a TAB inside the kaomoji. In that last case the kaomoji itself must stay "(\x83\t)". At the dictionary level, reading "a\t1\na\t2\tx y\nb\t3\ta\na\t4\na\t5\tz\n" must give a's kaomoji 1, 2, 4, 5 with keywords "", "x y", "", "z", and b's first keyword must be "a". A list without keywords must still equal the plain list. The old test comment about the dropped third field also needs rewording, since that field is now the keywords.